On this screen, when the function switch's branch is shown but not in use, the value caption is laid out 3 pixels into switch 3. The caption should clear that switch, while every other layout of the screen stays as it is now.

In CScreenFek_1::ArrangeControls the caption is placed relative to a reference rect. That reference is switchB unless kFunction is actually placed, which needs both !hideF and useF. The vertical offset is reference.Height() + 30, minus 10 whenever hideF is false. That test is on visibility alone. When the branch is visible but useF is false, nothing is placed and the reference stays on switch B. The 10 is still subtracted, so the caption sits only 20 below switch B and overlaps switch 3 by 3 pixels.

I'll capture the placement condition once as functionPlaced and use it both for the placement and for the 10-pixel reduction. Then the reduction applies only when the caption really follows the function switch. I could instead tweak the constants or add a useF check inside the offset expression. But tying both uses to one flag keeps them from drifting apart again. When hideF is true the full 30 already applies, and a placed function still gets 20, so neither case moves. A short comment should record why switch B needs the full gap. The test should check that label 7 does not intersect button 3 when that branch is visible but unused.